There is no end-to-end check that choices given on the installer's command line reach the screen and the install. A user can run it with /DIR, /PLUGIN, /NOSHORTCUT and /LOG, click Install, and expect three things. The files land in the given folders. No desktop shortcut is made. The log records exactly which rows were installed and how the run ended. I want that whole path pinned down, including a program folder whose name has spaces. Separately, the list of formats the screen starts with should be a detail of the starting-choices code, not part of its public interface.

Today StartingChoices exposes firstRowFormats() in its header, returning a fresh juce::Array of vst32, vst64 and vst3_32. read() calls it once to size the starting rows and pick each row's format. That list never changes, so a public function allocating an array is more than it needs to be. I'll make it a file-local constexpr array with a count from std::size, and use both in read(). The header comment then describes the three first rows directly and points at RememberedChoices::startingRows. Before dropping the declaration, I still need to check that nothing else calls firstRowFormats().

The main work is an end-to-end test. It runs the installer from the sandbox home with four arguments: /DIR with a quoted path containing a space, /PLUGIN=vst64 with a folder, /NOSHORTCUT, and /LOG. It waits for the window, clicks the install button at its content offset, waits for "Installation Complete", and answers with Return, expecting exit code 0. After that I check three things: Sorna.exe is in the given programs folder, Sorna64.dll is in the given plug-in folder, and no Sorna.lnk is on the sandbox desktop.

The log is the most precise witness of what the screen held. The test should require the full "Installing:" block: the programs folder, plug-in row 1 as vst64 with the given folder, row 2 (vst64) as none, row 3 (vst3_32) as none, and "Desktop shortcut: no". This shows that the one given row took the first row and the other two were left empty. The test should also require that the log ends with the report title, the thank-you line and "Exit code: 0 (installed)", so the log follows the run to its end. The window waits need generous timeouts, and a short sleep before clicking so the screen has settled.